When a suspended game is resumed and the record arrives on the opponent's client, the opponent who is on the move only gets the hover cue over the board. Input is not turned on, and the next packet is not held back for their move, so they cannot actually play at once. A player on the move in a resumed game should be able to move immediately, just as at the start of a new game.

In TBBS2Bax::GameRecordArrived, the branch for a game that opens on the opponent sets RequestSender, lays out the board and calls UpdateTurnState. After that, the only thing it does for a player whose turn it is is GoForm->SetHoverMode(true). Nothing enables InputEnabled or marks that the channel must wait for that player's move, so the board shows the cue but ignores the click. A new game probably already goes through OnTheMoveAtStart, which does the full "on the move at start" setup. I'd rather call that here than copy its hover/input/wait steps into this branch, so the two paths can't drift apart. I still need to check that it returns early when it is not my turn, since the old code guarded with IsMyTurn().

A test should resume a game one move in, with the local user to play. It should then check IsMyTurn, that InputEnabled is true, that hover is on, and that Waiting is false. The existing test for a resumed game where the opponent is not to move should still pass.